Several print and PDF tests each run pdftoppm themselves and gather the page images, each in a slightly different way. Some ignore a failed exit. None clears page images left over from an earlier run in the same directory, so a test can quietly count stale pages. One shared, consistent rasterising routine is wanted.

Right now the PrintsIntoAPdfFileWithLabelsInTheirPlaces test starts a QProcess for pdftoppm with the dpi and a page prefix. It asserts that the process finished within 60000 ms and exited with 0, then loads page-1.png, page-2.png and so on while they exist. Other fixtures repeat this code. One of them only checks that the process finished and ignores the exit code. Another goes through a Tool helper. None of them removes old page files first. If a directory is reused and a PDF has fewer pages than a previous one, the extra old PNGs get counted.

I'll put a single inline RasterisePdf(pdf, prefix, dpi) in the shared test helper header, which then needs QFile and QProcess. It deletes prefix-1.png and upward until a remove fails, runs pdftoppm, returns an empty vector on timeout or a nonzero exit, and otherwise collects the pages in order. Returning empty rather than asserting inside the helper lets each caller's existing size assertion fail. Here that is ASSERT_EQ(pages.size(), 2u). Every copy of the rasterising code then calls the helper. A useful test rasterises a two-page PDF after a longer one under the same prefix and checks that only two pages come back.